The test program keeps coordinate-formatting and CRS-description output in a 160-byte text buffer. That is now too small for the longer strings some of these calls produce, so checks can fail or output can be cut short. The buffer must hold the full text.

In main, the test declares char text[160] and reuses it as the destination for strings produced while exercising the ctx, the gk3ToUtm transform spec and parsed CRS values such as EPSG:25832. Some of those produced strings are probably longer now, perhaps because descriptions include more detail such as aliases or reference frames. I still need to check which calls write into text and what size they are given, in case a size argument is hardcoded at 160 rather than taken from sizeof(text).

I'm doubling the buffer to 320 instead of allocating dynamically. A fixed stack array keeps the test simple, and the formatting calls presumably take a capacity argument, so a larger array is enough. If any call passes a literal 160, it needs to become sizeof(text) so the extra room is actually used. The test should compare the full expected string, so that truncation would show up as a failed comparison rather than pass silently.